The shared full test map always fills exactly seven bot rows, with the loop bound and the name and speciality tables tied to seven. If the form's number of bot rows changes, this fixture no longer covers every row, or it reads past its tables. It should fill every bot row the form has, whatever that number is.

Today fullMap() loops k from 1 to 7 and indexes names and specialities with k - 1. Both tables hold seven entries. The seven is really the form's bot row count written out by hand. Raising that count would leave later rows empty in the fixture, and the tests, fuzzers and benchmarks that use this map would quietly stop covering them. I'll bound the loop by kBotRows. I'll also wrap the index with a modulo over std::size(names), so rows past seven reuse the names. The alternative is to grow the tables to a fixed length, but then they would have to be extended by hand every time the count changes.

Specialities is indexed with the same wrapped index. That is only valid while it has at least as many entries as names, and today the two are equal. Red and Blue keep alternating by parity. This needs the iterator header. A test should check that the map round-trips with kBotRows bots, and that rows past seven carry the reused names.